Two test files each define their own helper for putting an environment variable back after a test, and the two copies behave differently. One of those files also keeps a private helper for scratch registry values, which restores changed values and removes the keys a test created. Other tests cannot reach it. These helpers should live in the shared test support code, so every test restores the registry and environment the same way and no copies drift apart.

One test file declares a local CScratchRegistry class. Every Set, SetRaw or Remove first calls Save. Save walks the key path one backslash at a time and records the first prefix that does not exist yet in m_created. It then pushes a CSavedValue that restores the value on destruction. The destructor pops the saved values newest first, then deletes the created keys in reverse order. The same file and another test each define their own CSavedVariable, and the two differ. One sets the value in its constructor and treats a value of MAX_PATH characters or more as missing. The other takes only a name, tells an empty variable apart from an absent one through ERROR_ENVVAR_NOT_FOUND, and sets through a separate Set call. I keep the second behaviour and move it into a shared environment header that both files include. The cleaning test changes to construct TMP and TEMP from the name only and then call Set.

I move CScratchRegistry's declaration into the test registry header, which now needs memory, utility and vector. The definitions go into this source file beside CSavedValue's destructor. I make the class non-copyable, because a copy would restore the values and delete the keys twice. The logic stays the same. A useful test sets a value under a path whose middle keys are new, then checks that after the helper is destroyed the topmost new key is gone and an earlier value is back.